The script-visible screen variables (@SoundON, @CGDither and @Cursor) are kept in scattered places today. The sound switch and dither flag, with the dither observer, sit directly on the object list, and the default cursor sits in the input router. They should live together in one place that owns the screen variables for the scripts, so the list and router stop carrying state that isn't theirs. Script-visible behaviour must not change.

Right now ScreenVariableHost reaches into TNovuBaseList for sound_switch, SetSoundSwitch, dither and SetDither, and into objects_.input() for default_cursor and SetDefaultCursor. TNovuBaseList carries sound_switch_, dither_ and dither_observer_ fields. Its SetDither notifies the observer and invalidates both bases. Those are script variables bolted onto a container that otherwise manages objects and focus. I'm moving them into a dedicated ScreenVariables object that the list owns and exposes through screen_variables(), with const and non-const accessors. It gets a back-reference to the list (constructed with *this), so SetDither can still invalidate every base. I prefer this over leaving the cursor on InputRouter, because the cursor is just another @ variable. The router only needs to read it when choosing what to show.

Every call site has to move. In this host that means the Get and Set paths for kSoundON, kCGDither and kCursor. InputRouter::UpdateCursor now reads list_.screen_variables().default_cursor(). The player wires SetDitherObserver and seeds SetDither from the image cache through the new object. Defaults have to carry over: the sound switch starts true, dither false, and the cursor empty. A test should check that setting @CGDither still fires the observer and marks the bases dirty. It should also check that @Cursor set through the host becomes the cursor shown over a control that has no cursor of its own, and that @SoundON round-trips.